When the desktop session ends or the process gets a termination signal, the program should shut down the way "Salir" does, but without asking the user anything. Today nothing handles this gracefully: unsaved edits in open editors can be lost, modal dialogs, message boxes and menus left open keep their own event loops running, and an automatic backup copy in progress holds things up. What is wanted is a clean, unattended end: every open editor keeps its unsaved changes as a draft, all dialogs and popups close, any backup under way stops at once, then the file and the window close and the program is told it may exit.

Today closeDatabaseAndWindow only closes state_.store and the window, and unload closes state_.store on destruction. Neither touches the automatic backup. The backups class is gaining a cancel() that stops a check or copy without waiting and leaves no partial copy, so I call it before state_.store.close() in both places. That way an in-progress copy never outlives its file, and the next open simply copies again. For the session-end path I add a public slot, endProgram, guarded by ending_ so a second signal does nothing. It first calls saveDraft on every visible top-level DocumentEditor, because the editors get closed later without being asked and an unwritten draft would otherwise be lost.

The hard part is nested event loops. If a QDialog::exec or a popup menu is running, closing the database right away would run under code that still expects the file once its exec() returns. So I close popups through activePopupWidget, then modals innermost first through activeModalWidget. For a QDialog I use done(Rejected), which leaves exec() without a prompt. Anything else gets close(). If a widget stays visible, I stop that loop so the shutdown never hangs. Each widget that does close should end one loop, so I subtract that count from QThread::loopLevel() to get the outer level. Then I poll every 10 ms with single-shot timers until the loop level drops to that point, so the code that opened the dialogs has run to its end. After 300 tries I go ahead regardless, since a widget may never have been in a loop of its own. Finally I call closeDatabaseAndWindow and emit the new programEnded signal, which the caller (probably main's session or signal handler) waits for before quitting.

Tests should cover these cases. A dirty editor gets a draft saved. A message box open inside exec is dismissed, and the store closes only after exec returns. A backup running in its slice hook sees the cancel flag and reports nothing. Calling endProgram twice emits programEnded once.